Saving subscriber files needs the same German "could not be written" error dialog that saving a configuration file already shows. Today that message exists only inside the configuration write path and always names the configuration file's path. The subscriber save should report its own file and the reason for the failure.

Right now `dowrite` builds the failure message inline. When `writeImage` or the close fails, it calls `XmtDisplayErrorMsg` with the "writeError" name, the German text, the title "Datei-Fehler" and `std::strerror(error)`. The path it passes is always `recText(rec::CfgFilePath)`. That is fine for configurations. The subscriber (.tnd) file save being added elsewhere, though, needs the same dialog for a different path. Copying the format string would let the two texts drift apart.

So I'm lifting the call into `showWriteError(parent, path, error)` and declaring it in the header next to `dowrite`. The path and errno come in as parameters, so each caller names its own file. `dowrite` keeps its behaviour: it passes the configuration path and the saved error, then returns false before `CfgChanges` is reset. The subscriber save code still needs a look to make sure it captures errno before anything else can overwrite it. A test should check that a failed save shows the writeError dialog with the right path and leaves the change counters alone.